The crash watchdog takes over SIGALRM the first time any thread reaches the crash path and never gives it back. It also keeps the program's handler from that first time only. After a reported and continued fault, the program's alarms still go through the watchdog, and a handler the program sets later is ignored by the next report. A timer signal still pending when the report ends can reach the program's handler. Separately, the users and pauses counts can change between checks and timer changes, and a forked child inherits other threads' counts. SIGALRM should go back to the program once no thread is on the crash path. The program's own alarms must always reach the handler it set last, and the timer's signals must never reach it.

Today ArmWatchdog unblocks SIGALRM on the thread, calls InstallAlarmHandler and then bumps g_users, starting the timer for the first user. InstallAlarmHandler installs OnAlarm every time. It keeps the displaced action in g_previousAlarm only once, guarded by g_previousSaved. Nothing ever puts that action back. So after a continued fault OnAlarm stays installed for good and forwards non-timer alarms to a handler that may be stale. If the program installs a new handler and faults again, the later install finds the new handler, but the flag is already set and it is dropped. A timer signal that is still pending when the program reinstalls its handler goes straight to that handler. The counts have their own races: DisarmWatchdog re-checks g_users after Stop, and the pause destructor tests g_users with no lock held.

I want one small lock around every change to the counts together with the timer and the SIGALRM action that go with them. A std::mutex is not usable here, because this runs in signal handlers with the heap and locks possibly out of reach. So I use a spin lock from SpinLock.h. A spin lock taken inside a handler path can deadlock if another handler interrupts the holder on the same thread, for example a fault signal sent by another process. So a scoped StateLock blocks every signal before acquiring and restores the mask after releasing. With Start checking g_users == 0 itself, the "restart if someone armed meanwhile" dance in DisarmWatchdog goes away, and so do the g_users test in the pause destructor and the g_users test in RestartWatchdog.

Taking SIGALRM happens when the first user arrives. I read the current action before installing ours, so an alarm arriving in between finds the program's action in g_programAlarm. Then I compare what sigaction replaced against what I read. If another thread changed it between the two calls, that replaced action is the program's latest. Giving back happens when the last user leaves, after Stop. Swapping the action back is not enough, because a timer SIGALRM may already be pending. So while all signals are blocked, I drain SIGALRM with sigtimedwait and a zero timeout, at most twice, since a non-real-time signal is pending at most once for the process and once for the thread. I drop the timer's signals, keep the others, restore the program's action only if ours is still installed, and then re-queue the kept ones. rt_sigqueueinfo to the process can be refused to a non-main thread for a kernel-looking si_code, so I fall back to rt_tgsigqueueinfo to the calling thread.

The order in ArmWatchdog changes. Counting, taking SIGALRM and starting now happen under the lock first, and the SIGALRM unblock comes after. The thread is already marked armed, so OnCrashPath holds throughout.

Fork needs its own hook. Only the forking thread survives, so WatchdogAfterFork resets the lock and abandons a half-made timer. It rebuilds g_users from t_armed and g_pauses from a new per-thread t_pauses, and clears the deadline. Then it either restarts the limit for the forking thread's own report or gives SIGALRM back if it was taken for a parent thread. Its caller is a fork handler elsewhere, which probably also reopens the report semaphore. Expire is marked CRASH_END_PATH so AddressSanitizer bookkeeping does not allocate on the way out.

Tests should pin down the following. The program's alarm reaches its sa_handler, SA_SIGINFO or signal() handler before, during and after reports. A handler set between two faults is the one used afterwards. Default and ignored actions are honoured. A timer signal left pending by a report that outlasts the limit while SIGALRM is blocked never reaches the program. Forked children that exit, fault, hang with a limit, or get killed behave correctly, and the parent keeps its semaphore name.